In the RHBackup tests, the comment "Waits until `done` holds; false when 20 s ran out." sits above the notes for `noteBroadcast`, not above `waitUntil`. Anyone reading it takes it for `noteBroadcast`'s description. The comment should sit on the function it describes.

Right now the comment about waiting until `done` holds and returning false after 20 s sits directly above the two-line comment for `noteBroadcast`. Stacked like that, the three lines read as one block about `noteBroadcast`. That is wrong: `noteBroadcast` notes broadcast 7 and its copies and returns `store.endRequest()`, and it waits for nothing. The text clearly describes `waitUntil`, which takes `done`, sets a deadline of `steady_clock::now()` plus 20 seconds, and loops while `!done()`. The comment probably drifted there when `noteBroadcast` was put in between.

I will move that one line so it sits right above `waitUntil` and leave its wording alone, since it already matches the 20-second deadline. Editing the text is not needed. No code changes and no other file needs touching for this. It is only a comment, so the tests behave the same, and no new test is called for.